The save dialog can still replace an existing file without asking. When a typed name gets the chosen type's extension added, the overwrite question may be about the name as typed, or missing entirely, depending on whether the user pressed Return or the Save button. A leading "~" is also not read as the home folder, even though source paths elsewhere accept it. A confirmed name should always mean one file: the completed name, in the folder shown. If that file exists, the user should be asked, with the question naming it, and "no" should keep the dialog open.

Today `CompletingSaveDialog::accept` handles only two cases itself. If the typed name, taken in the folder shown, is an existing folder, it opens that folder. If the name contains a double quote, `AcceptLiteral` completes it, asks about an existing file, stores it in `literal` and accepts. Every other name goes back to Qt: I take `selectedFiles()`, run `complete` on the single entry, `selectFile` the result, and call `QFileDialog::accept()`. To cover names with no dot, `TSaveDialog::Execute` also sets Qt's default suffix from the shown type and updates it on `filterSelected`.

That handoff is where files get lost. Qt's dialog can check for an existing file before our completion runs. And while the name box has focus, Qt's own check uses the name as typed even after I have selected the completed one. So with "song" typed and "song.wav" existing, Qt may check "song", find nothing, and write over "song.wav". Whether this happens depends on how the dialog was confirmed: Return, the Save button or a double click. Patching `selectFile` timing inside Qt's flow won't fix this, because the check lives inside Qt.

So the dialog should decide by itself for every non-empty typed name, not only for quoted ones. With nothing typed, Qt's own accept still runs, and it opens the folder shown. Otherwise I turn the typed text into a path. If it exists as typed in the folder shown, I use it that way; `absoluteFilePath` leaves an absolute name alone. If not, I expand a leading "~" through `WithHomeFolder`, split out of `SourcePath` so the rule matches the one already used for source paths. Checking the literal name first means a real file or folder called "~" in the folder still wins. An existing folder opens. Anything else is completed and passed to one routine, generalising `AcceptLiteral` into `Choose`. That routine opens the completed name if it turns out to be a folder. If the completed name is an existing file, it asks, naming that file, and returns without accepting on "no". Otherwise it stores the path in `chosen` and calls `QDialog::accept()`, which skips Qt's second-guessing. Renaming `literal` to `chosen` reflects that this now covers every typed name.

Once every typed name goes through `complete`, the default suffix and its `filterSelected` hookup in `Execute` are redundant. They are also harmful, because they are what let Qt ask its own question about a differently completed name. I remove them and the `QObject` include. `complete` already reads the selected filter when it runs, so a type change is still respected. `Execute` then prefers `chosen` and falls back to `selectedFiles()` only when Qt accepted on its own.

The public comment on `TSaveDialog` needs updating to say the following: a typed name stands in the folder shown unless it is a path, a leading "~" is the home folder, an existing folder opens, the dialog asks before replacing an existing completed file, "no" keeps the dialog open, and Return and Save behave alike.

Tests should drive the real dialog the way a user does, by typing over the name box with the keyboard. Each case should be confirmed both with Return and with the Save button. They should record the overwrite questions' texts and the folder shown after each confirmation. The cases to pin down are these: a name without an extension over an existing completed file is asked about by its completed name; answering "no" leaves the dialog open in the same folder; a "~/..." name resolves under a temporarily set HOME; a folder name opens the folder instead of being given an extension; and quoted names still stay one name.